Saving a stored text list over a path that names a pipe, a folder or a device should not silently try to replace it with a regular file. Today such a path is not guarded against. The save should fail with the usual "Failed to save file." message, leave the pipe or device in place, and explain in the report what kind of thing is there.

TStoredTextList::Save reads any existing content and then hands the bytes to ReplaceFileAtomically. That function writes a temporary file beside the path and renames it over whatever is there. A rename over a pipe or device succeeds and quietly swaps it for a regular file. Only a link is documented as being replaced while its target stays untouched. So a FIFO at FileName would disappear, and the user would get no hint. I check the kind of file in two places. The first is at the top of Save, using FileKindProblem, so that the error report describes the file type ("The path names a pipe, not a file."). The second is an lstat guard in ReplaceFileAtomically, which rejects anything that is neither regular nor a link and sets EISDIR or EINVAL, so other callers are covered too. I use lstat rather than stat so that links keep their documented replace-the-link behaviour. I update both header comments.

The test extends the failed-save case. It makes a FIFO, clears OnSave, and calls SaveAs onto it. It expects false, expects lstat still to report a FIFO, and expects three shown errors, each reading "Failed to save file.". The third error's report must contain the pipe description. GlobalFunStat must stay unfailed.